The porting guide's table assumes every GLSL habit is refused outright, and reports a problem for any habit that translates. That rules out rows we now need: matrix constructors and vector-times-matrix products that compile on every target, or on some, but give different values from GLSL. The table should still be generated for such habits. Its message column should say which targets refuse the habit and with what message, or that every target takes it. Any habit that some target takes must have its row drawn, since only a drawing shows the difference in value.

Today Porting() checks each habit with one call to runner.Translate. The call passes row.habit.Xml(row.glsl), ALL_TARGETS and row.habit.Files(). It records a "gives no message" problem when the result is translated or its message is empty, and in every case puts Code(habit.message) in the message column. This treats a habit as something the translator rejects. The new matrix rows break that assumption. Per their notes, `v * float3x3(T, B, N)` and `uv * float2x2(...)` translate everywhere. The danger is that HLSL9, HLSL11 and PSSL read the numbers as rows while the GL family reads them as columns. So the habit is accepted, and the only thing wrong is the value.

TakenBy already tries each target on its own, collects a bitmask of the targets that take the file, and checks that the refusing targets all give the same message once their own name is swapped for the first one's. A habit needs that same per-target loop, so I will move it into its own function, TargetsTakingAlike. It returns a small Taking struct holding the targets and the refusal. TakenBy keeps its own parts: the "translates for no target" problem, the "all" answer, and the list with "the others:". The shared part includes the complaint about targets wording a refusal differently, and that check is just as useful for habits. I could make TakenBy more general, but its wording ("translated for", "all") and its rule that a file with no taker is an error both suit the ZKSL column, not habits. A habit refused by every target is the normal case.

HabitMessage then gives one of three outputs. If no target takes the habit, the cell is the refusal in code, as it is today. If every target takes it, the cell reads "none: every target takes it". If some take it, the cell names the complement, ALL_TARGETS & ~taking.targets, followed by the refusal and "the others take it". For the list I reuse TargetList, so the names match the other column.

It needs two checks. First, if some target refuses but the refusal text is empty, the habit still "gives no message", so I keep that problem under the condition targets != ALL_TARGETS with an empty refusal. A habit that every target takes is exempt, because it has no refusal to give. Second, if any target takes the habit and row.drawn is null, I report a problem naming the taking targets. Only the drawing probe shows the wrong value, and without it the row would be a claim nobody checks. The existing rows all fail on every target, so their cells should come out the same as before, assuming their single-target refusals match what the all-targets call returned. That is worth checking after the change.

In Porting() itself, the habit probe becomes a call to HabitMessage, and the computed string goes straight into the row instead of Code(habit.message). The ZKSL column and the DrawnIn note stay as they are. The new rows already point at a drawing file, kDrawnMatrices, so they should pass the "not drawn" check. That file still needs to exist, and the draw probes need to cover it.

A test should pin down the three kinds of cell: a habit refused by all, refused by some, and taken by all. It should also confirm a problem is raised when a taken habit has no drawn file, and when refusing targets phrase their messages differently. Finally, it should confirm that the earlier refused-everywhere rows render exactly as before.